When the game window is drawn at a non-integer scale such as 1.8 or 2.7, for example on a high-density display, it has to look as if it had been designed at that size. Every control should fill exactly its scaled rectangle and bleed nowhere. Captions should come out at the scaled size with crisp text edges, not as a small picture blown up. A fixed-size label such as the return percentage must keep a long value like "9.25925925925926" on one line, clipped at its right edge, rather than showing "9." with the rest wrapped onto a second line.

The renderer tests today only check the scene at its natural 800 by 600 size. I need coverage for drawing onto a device at a scale, with the scene's top left placed at an offset. Four things matter: where each control lands, how big its caption is, whether that caption is sharp, and how a fixed-size label handles text that is too long for it. The unscaled tests stay as they are, and the new cases sit in their own fixture, derived from `RendererTest` and parameterised over the scale.

The long number is the real failure. A label of fixed size, drawn with scaled font metrics, can find its text slightly wider than its scaled box. If the text is laid out with wrapping, it probably breaks after the "9." and puts the rest on a line the box cannot show. What is wanted is single-line text that runs to the edge and is clipped there. That is also what happens at scale 1, so I check 1.0 alongside the parameter to make sure the unscaled path keeps that behaviour. The assertions are: the ink lies inside the mapped box, it reaches to within 2·s of the box's right edge, and its height is under 16·s, which is one line of digits.

For captions, the easy route would be to render the scene at 1:1 and smooth-scale the image up. That passes any position test and fails the look, because edges go soft. So the caption test builds exactly that enlarged image as a foil and compares fine detail between the two. My measure is the standard deviation of the Laplacian of the grey image over the ink area, and the real render must beat the enlarged one by a ratio over 1.2. I also check size. The ink height should be within 2.5 pixels of the unscaled height times s. The width gets a looser 4·s tolerance, because glyph advances at a scaled font size need not scale exactly linearly.

Placement comes next. I use a button with a picture, an image, an opaque label and a picture box with a surface. Each has a distinct solid colour, and the device is pre-filled with a background colour. For every control I map its window rectangle through the same `SceneScale` the renderer receives. The ink found in that rectangle plus a two-pixel margin must equal the mapped rectangle, and every pixel inside must carry the control's colour. Mapping through an identically built `SceneScale` keeps the test free of its own rounding choices at fractional scales. The offset of (7, 5) catches any code that forgets the origin.

Edge cases I keep in mind: fractional scales where neighbouring controls may round to shared or missing pixels, the device sized from the mapped 800 by 600 plus the offset, and the sharpness comparison needing the enlarged image shifted back by the offset so the same glyphs are compared. The `FineDetail` helper divides by the pixel count, so the areas it is given must be at least 3 by 3. A two-pixel margin around real ink guarantees that.

Elsewhere, the scaled reel-window tests now reach controls through `Controls()` with names like `lineButtons`, `betButtons` and `playFreeGamesButton`. They also gain a check that resting reels match a whole redraw at scale. I still need to look over the fixture and the renderer's scale handling to confirm that `SetScale` and the `Render` overload taking a `SceneScale` behave as these tests expect.